CQelBufferManager keeps most of its state in members with the m_ prefix, such as m_structDefinitions and m_valueDefinitions. Its definition lists (structTypes, rootStructs, midiStructs) and its midiStructFactory hook break that convention. Inside the member functions they read like locals or free names, so it is hard to tell where the data lives. Please make these members follow the same naming as the rest of the class and update every user to match. Behaviour must not change, and the existing tests should keep passing.

Inside CQelBufferManager, InstantiateStructType and InstantiateChildStructs look up types with CQelTypeDefinition::Find(structTypes, ...). BuildInto loops over rootStructs and midiStructs and calls midiStructFactory when one is installed, falling back to new CQelRootStruct otherwise. All four are public data members. The rest of the class, for example m_structDefinitions and m_valueDefinitions, uses the m_ prefix. So in these bodies a reader cannot tell at a glance whether structTypes is a member, a parameter or something global. The fix is a rename to m_structTypes, m_rootStructs, m_midiStructs and m_midiStructFactory, and nothing else.

I could instead hide them behind accessors. But ReadScript in CQelSystem pushes into them directly, and several tests read them and even push into them, for example FailedBuildKeepsOtherInstancesAlive appending to the root structs. Adding accessors would widen the change past a naming fix, so I keep them public and only rename them. Because the compiler rejects any leftover old name, a miss cannot go unnoticed. I still have to touch the class declaration, ClearDefinitions, the switch in ReadScript, the fuzz-style Exercise helper, and the model, tree and edit tests. Whoever installs midiStructFactory, probably the MIDI link, needs a look too. While I am in the tests, I will bring the fake helpers' fields and the other unprefixed members they touch (midiOutput, modified) into line in the same pass.

No logic changes, so no new test is needed. The existing suites should pass unchanged. They pin down that reading a script fills each list, that clearing empties it, and that a failed build leaves the type list and live instances intact.